The spool reader works out how many modules a symbol has with its own private copy of the per-kind size rules for QR, Micro QR and rMQR. The QRSymbol constructor holds the same switch. If someone changes or extends the rules in one place, spooled symbols can be unpacked with the wrong module count. There should be one source of truth for a symbol's dimensions by kind and version.

Right now Unspool calls a file-local helper, ModuleCount, to size the packed bit buffer and the modules array. ModuleCount switches on SymbolKind. It returns the square of MicroSymbolSize for Micro and RmqrWidth times RmqrHeight for rMQR, and for QR it falls through to the square of SymbolSize. The QRSymbol constructor has its own switch that sets width_ and height_ the same way. These are two copies of one rule, and nothing keeps them in step.

I'll pull the switch out of the constructor into a static QRSymbol::SizeOf(kind, version). It returns a small width/height struct, and both the constructor and Unspool call it. Returning the dimensions, not the product, fits the constructor, which needs both values. The reader then multiplies them itself as size_t, so the int product cannot overflow. I'm keeping the fall-through default to QR so that an unexpected kind value read from the header still gives some size, as it did before. A test should round-trip a spooled symbol of each kind, including a non-square rMQR. It should check that the unspooled modules and dimensions match the original.